The shared window contract tests can press a key in a control and let it go, but they cannot hold a key down so its press repeats, type text character by character, paste text from the clipboard, or press a key inside the next modal window and leave it down. Without these, the contract cannot check, on every platform, cases such as an Enter that closes an error box and whose release then lands back in the field. The Qt test stand needs to provide these actions, just as the Win32 stand does.

The platform-stand interface in the contract header now declares four more pure virtuals: повторить_клавишу, набрать, вставить and нажать_в_следующем_окне. The Qt stand's only key actions are нажать_клавишу and отпустить_клавишу, built on QTest::keyPress and keyRelease over the widget that виджет() gets from Окно_qt, so it will not compile until it implements the new ones. The Win32 stand does the same work with window messages.

For the repeat I use QTest::simulateEvent with the autorepeat flag set to true, so the widget sees a repeated press, as Win32 marks it with the previous-state bit. It carries the ASCII text from keyToAscii. For typing, QTest::keyClicks sends a key per character. Since the interface takes std::string_view, I add a small helper to convert it to QString with fromUtf8 using the given length. The view need not end in a null, so fromUtf8 must not scan for one. For pasting, I put the text on QGuiApplication's clipboard and send QKeySequence::Paste to the widget, which needs the QClipboard include. This is the keyboard path, not a context menu, but the field still gets its text from the clipboard. For the next modal window, I reuse the existing ждать helper. The key goes to the window's focus widget if it has one, else to the window. The key is pressed and never released, as the contract says. The test lets it go wherever the keyboard sends it afterwards.

A test should pin down that an Enter which closes the error box, with its release then reaching the refocused field, does not open a second box. One box is counted, no modal widget remains, and focus is back on the field.